Byte-order helpers are copied across the image code. The PNG reader has its own big-endian 32-bit reader. The JPEG-side code, the GIF writer, the PNG writer, the bitmap loader and the painter-animation size check each carry their own little- and big-endian readers or writers, or do the shifts inline. These copies can drift apart. They should all go, and every file should use one shared set of byte-order routines, with no change to what any file reads or writes.

In this PNG reader, a local bigEndian32 assembles a 32-bit value from four bytes, most significant first. It is used in two places: to read the width and height from the IHDR header, and to read each chunk's length in findChunk. A shared platform header now provides the same conversion as bytes::big32. I include platform/byte_order.h, delete the local function, and call bytes::big32 at both sites. I call it with the namespace qualifier rather than through a using-declaration. If big32 is combined exactly as the old function did, the decoded values stay the same, so the existing checks still see the same numbers: width and height at least 1 and no more than RasterImage::maxSide, and the chunk length against headerLength and fits().

The other files move over in the same way. Their little16/little32/big16/big32 copies become using-declarations or qualified calls. put16 becomes putLittle16. putBigEndian32 becomes putBig32, which takes the pointer by reference and advances it, so the PNG writer needs a cursor variable. The painter header gains a cast to int32_t. A test should decode a known PNG's IHDR and confirm the reported width and height, and it should include sizes above 0xFFFF to check that all four bytes are used. Similar round-trip checks for the GIF and PNG writers would confirm the encoded bytes do not change.